When a long list is still loading and the user clicks a column header to sort it, the rest of the rows arrive at the bottom, outside the chosen order. Today a header press forces the whole load to finish first, which stalls the window on large results. The list should stay sorted as later chunks arrive. Equal rows should keep their load order, and selections and ticks should stay on their rows.

Right now ListModel::sort reorders the rows once and forgets the column and direction. appendRows always puts new rows at the end. The history form hides this by calling finishLoading whenever the header is pressed or the context menu opens. I want the model to remember the last sort column and order, and to clear that on setRows and on a plain appendRows. The new insertion path stable-sorts only the incoming rows and then merges them with the rows already shown. Shown rows come first among equals, so the result matches one stable sort of the whole list.

I move the layout-change code out of sort into a shared reorder helper so persistent indexes follow their rows. I also need a keysOf variant that skips computing text ranks, since the merge compares the texts directly. A descending sort just swaps the arguments to the comparison. Each chunk now costs a merge over every row, so the form should probably grow its chunk time. Tests should cover no sort, text and numeric sorts in both directions, equal names, a persistent index and a tick on one row, and a new load forgetting the order.